The tab editor has no way to jump straight to a bar. Users need a prompt that asks for a bar number within the valid range and moves the cursor there. Cancelling the prompt must leave everything as it was. The prompt must also be answerable in tests, just as the existing yes/no and button prompts are.

The Prompter interface can inform, report an error, ask yes/no and let the user choose among named buttons. It has no way to ask for a number. The go-to-bar command in EntryFeature needs one, bounded by the bars that exist. I am adding a pure virtual askNumber that returns std::optional<int>, so a cancel is empty rather than some sentinel value. MessageBoxPrompter implements it with QInputDialog::getInt, with a step of 1 and the caller's value, min and max. Like choose, it reactivates the parent's window afterwards when the parent is visible, so keyboard focus goes back to the editor.

The test prompter also needs an override. It records the prompt with the offered value through inform. It takes queued numbers and clamps each to min and max. When its numbers list is empty, it answers with cancel. Tests should check the cancel path, the clamping at both ends, and that the real dialog's answer reaches the caller unchanged.